The window can only run the default world. There is no way to load an arena file with its walls, homes and goals, no way to go back to the default world afterwards, and no way to keep a layout as an arena file. The mouse can only paint and wipe marks. Users want to open, close and save arenas from the window. They also want to draw walls, free cells, homes and goals directly on the world, with the window title and status bar saying which arena is running and whether it has been drawn on since it was opened or saved. This makes it possible to design and test layouts interactively instead of only in files or batch runs.

Today the form header offers a mutable world() accessor, the picture layers, the count history, run controls and a single mouse behaviour. Going by World's comment, left-button painting gives a cell 255 and the right button wipes it to 1 through PaintCell. Nothing in the form knows about arenas, so the main window has nothing to show in its title or status bar, and there is no Open Arena, Close Arena or Save Arena As to wire up. The cell size always comes from the cell-size field through setParameterValues.

The form needs a small arena interface that the main window can call, each returning an Outcome so failures are reported the same way world files are. openArena(path) reads the file and builds a world on it, as a new Setup does. If the file is unreadable or the arena is too large, the attempt is refused, the message names the file and the reason, and the current world is left as it was. closeArena() rebuilds the default world from the setup fields. It has to refuse, and keep the arena, when the cell-size field holds no number, because that field stops being ignored at that point. saveArena(path) writes the layout as it stands, the default world's included. It names an unnamed layout after the file and binds an arena's world to that file. For display I add hasArena(), arenaPath(), isArenaDrawnOn() and arenaTitle(), plus an arenaChanged signal so the main window can refresh its title and status.

The drawing area is fixed, and the form's source gives it as 404 by 404. So I cap an arena at kMaxArenaSide = 404 cells per side and compute the largest whole cell size that fits in a static arenaCellSize. Any leftover area is drawn as wall. Because the cell size is derived, the cell-size field is ignored and disabled while an arena is open, and setParameterValues gets a setsCellSize flag so it leaves the cell size alone for an arena's world. An alternative is to keep honouring the field and clip or scroll the arena. I don't choose that, because the field would then contradict the arena's own geometry and the arena could be cut off. noteArenaChanged gathers the field's enabled state, its tooltip and the signal in one place.

For drawing I add a DrawTool enum with Marks, Wall, Free, Home and Goal, and exclusive checkable actions in drawActions, kept in the enum's order so an index maps directly to a tool. The right button keeps wiping marks whatever the tool. The other tools go through World::setCellKind, which turns a default world into an arena. A fast drag moves the pointer over several cells between mouse events, so drawCellsTo fills in every cell from m_lastDrawnCell to the one under the pointer. That stored cell must be reset when a tool changes or a drag ends, otherwise a new stroke would join the previous one. Edits can be refused, so a drawingRefused signal carries the reason to the status bar. The main window only gets a const World&, so I add a const world() overload.

There are edge cases to keep in mind. Drawing on the default world produces an arena that has no path and no name; arenaTitle is then empty and the status reads as drawn in the window. An arena that is opened from a saved world also has no path. m_isArenaDrawnOn should be set only on the first edit after an open or save, so that arenaChanged is emitted once and not on every cell.

Tests should check the following. An arena of 404 per side opens and one of 405 is refused, with the world unchanged. arenaCellSize picks the largest cell that fits. closeArena with an empty cell-size field keeps the arena. A save followed by a reopen reproduces the walls, homes and goals, and an unnamed layout takes the file's name. A diagonal drag leaves no gaps. Switching tools checks exactly one action.